Two canonical-situation test files each carry their own copy of the loop that deals a random two-card hero plus a board of distinct cards. The copies can drift apart. Tests should share one random-deal helper so every test deals hands the same way.

Today `random_deals` in this file has its own inner loop. It draws `rng.bounded(52)` as a `CardMask` bit, skips cards already in `hero_mask` or `board_mask`, and puts the first two cards into the hero and the rest into the board. The enumeration test has a file-local `random_deal` with the same body. I want one definition in a shared test header, probably `tests/cpp/canonical_support.h`, under a `test` namespace. Both files include it and call `test::random_deal(rng, board_size)`.

I keep `random_deals` as a thin wrapper that pushes deals until it reaches `count`. The seed of 99 stays, and so does the caller-facing signature. The RNG is passed by reference and drawn from in the same order, so the deal sequences from seeds 99 and 2024 should not change. Existing assertions should still hold without any new test. The enumeration file's local copy has to go, or it duplicates the shared helper. Any other tests that deal cards the same way still need a look.